Starting the launcher opens a font before any text is on screen, and opening a font is one of the slowest steps of a start. The launcher shows no text until the first hint appears, so no font should be opened until then. Once a hint does appear, it must still be exactly as large as its text, with no margin or border. That must hold for every cell, including an empty slot, whose hint text is the same as the text the hint's label already holds when the window is loaded.

Today `TLabel::Loaded` calls `AdjustBounds` straight away. For an auto-sizing label that means measuring the caption with its font, which goes through the platform's font engine. The hint window is loaded at start-up while it is still hidden, so its label measures itself and a font gets opened even if no hint is ever shown. I want an auto-sizing label on a hidden form to put off that measurement. `Loaded` should mark its bounds as pending instead of measuring them. `TControl` then resolves pending bounds the first time anything reads or changes them, through a virtual `ResolvePendingBounds` that `TLabel` overrides to call `AdjustBounds`.

One simpler approach would skip measuring in `Loaded` and count on `TextChanged` when the hint gets its text. That breaks for the empty slot: "NOFILE!!" is already the label's stored text, so setting it changes nothing, and the label would keep an unmeasured size. Measuring on show alone is also not enough, because placing the hint beside a cell probably reads `Width` and `Height` before the window is visible. Routing `Left`, `Top`, `Width`, `Height` and `BoundsRect` through one lazy accessor covers reads, showing and changes alike. `SetLeft` and similar setters read the current geometry first, so they resolve it too. The resolver clears the flag before it calls the override, because `AdjustBounds` will probably read and set bounds itself and must not re-enter. The accessors are const, so resolving from them needs a `const_cast`.

For testing, the headless platform needs to record every distinct font spec it is asked to open, in first-asked order. It should also create the real system engine only on the first request. One test checks that nothing is recorded after `Start`, and that exactly one spec, the hint label's font spec, is recorded after the first hint shows. The size test should loop over the empty-slot cell and a filled cell, checking each time that the label fills the window and that the window matches the measured text width and height.